A success reported right after a perform() can still be followed by a timeout. When the success comes in on a thread other than the main queue, it may run before the main queue has even started the countdown, so the countdown starts afterwards and fires anyway. When the success goes through the main queue, a countdown can still fire while that cancel waits its turn. A reported success must end every countdown armed before it, at once and from any thread, without touching one armed by a later perform().

Today MIDITimeout::arm() does all of its bookkeeping inside a block sent to the main queue. It takes an id from core->next, puts it into core->pending, and only then schedules the asyncAfter that fires. Until the main queue runs that block, the countdown is on record nowhere. mainthreadSuccessCall() clears pending inside its cancel closure. It runs that closure directly when mainThread is false and sends it to the main queue when mainThread is true. In the direct case the clear can happen before arm's block has inserted its id, so the timeout still fires. In the queued case, a countdown that is already due can fire before the cancel reaches the main queue.

I will move the bookkeeping into the calling thread. arm() takes the lock, records the id, and only then posts the main-queue block that schedules the delay. mainthreadSuccessCall() clears pending under the lock before it returns, whatever mainThread says. Only the onSuccess callback keeps its old route, queued or direct. The callback closure then checks owner and disableSuccess, calls onSuccess, and does nothing else.

Ordering is what makes this correct. A perform() that comes after the success call records its id after the clear, so it survives. Every id recorded earlier is gone before the success call returns. arm() no longer checks owner before recording. The firing block probably needs a look to confirm it still checks owner and whether its id is in pending. The tests should cover three cases: a success from a non-main thread right after perform never gets a timeout; a perform right after a success still times out; and a success with disableSuccess set still cancels the countdown.